IPv4 addresses are handled in several inconsistent ways: the system-file code stores them as a bare four-byte array and formats them by hand, and the networking code parses dotted text with inet_pton at each site. We want one shared address type used for parsing, storing and printing everywhere, so all places treat addresses the same.

Today the system-file header defines Ipv4 as a std::array of four bytes, most significant first. In this file, NewSystemFile's setIp lambda copies from a.begin() to a.end(), and dotted() builds the text by hand from a[0] through a[3]. The socket, echo and discovery code each turn text into an address with inet_pton. I plan to make Ipv4 an alias of the shared address type from common/ipv4.h, which keeps its bytes in an octets array. After that, the array-style uses here no longer compile. setIp has to copy from a.octets, and dotted can simply return a.text(), so there is one formatter instead of one per file.

Keeping the Ipv4 name as an alias means callers of dotted do not change. The brace-initialised calls like setIp(kUnitAddress, {192, 168, 1, 21}) still need a check that they build the new type, probably through an aggregate octets member. SystemFile's address and setAddress, and the test that reads unitAddress()[0], also move to octets. Tests should pin down that dotted gives "192.168.1.21" for the default unit address and that bytes written to the file are in the same order as before.